The path-splitting tests rely on PathParts choosing a separator when none is given. That hides which separator each expectation assumes, and it ties the tests to a default that may not stay the same. Every test call should name its separator explicitly, so each case says whether it splits on '/' or '\\' and keeps passing whatever the default becomes.

Most PathParts tests already pass '\\' as the separator. Three cases still use the one-argument form and quietly assume '/': the plain "/home/u/a.qk1" split, the "\xE0\x2F/a" case, and the trailing lead byte in "a/b\x81". The likely plan is to drop or change the default separator argument of PathParts. If that happens, those calls either stop compiling or start splitting on something else. I will check the declaration and any non-test callers, since they probably need the same explicit argument.

The fix is to pass '/' in those three calls and change nothing else. Keeping the expected directory, name, stem and extension exactly as they are shows that '/' was the separator the tests meant all along. The double-byte cases matter most here. With '/' stated, "\xE0\x2F/a" still checks that a 0x2F trailing byte is not taken as a separator, so only the real '/' splits. "a/b\x81" still checks that a lead byte at the very end stops the scan without reading past it. The tests should keep covering both separators explicitly.